The player-movement code reads four loose globals (right, left, jump and crawl) that something else sets from the controls. Because these are bare, general-sounding names, it is hard to tell at the call site that they are player input, and easy to shadow or collide with them. The input state should live in one clearly named place that this code reads from. The walking, jumping and crawling behaviour must stay exactly as it is now.

Right now walk, moveVertically and updateAlive test the free-standing flags right, left, jump and crawl directly. walk clears last_right and last_left whenever either direction is held. It then keeps moving the figure until fig.x is a multiple of 8. updateAlive picks speed 1 when crawl is set or x is odd, and otherwise 2. It clears jumpHeld once jump is released. moveVertically starts a jump only if jump is pressed, jumpHeld is clear, and the figure is on solid ground or bouncing. None of that logic is wrong. The problem is only that the flags are loose globals with names short enough to clash with locals or other globals.

I'm grouping them into one input object and reading them as input.right, input.left, input.jump and input.crawl. I could instead pass the flags into walk and moveVertically as arguments, which the per-figure signatures might seem to invite. But then updateAlive would still have to read globals to forward them. A single named struct is the smaller change, and it keeps every call signature as it is.

Every read has to switch over in the same step, including the jumpHeld release in updateAlive. Any code that sets these flags, probably the keyboard or controller handler, needs the same rename. So does the declaration itself, and I still need to check whether any other file reads the old names. A test should show identical behaviour: holding right or left moves the figure by the chosen speed, and after release it keeps sliding until it is aligned to 8. Holding jump triggers only one jump until the button is released, and crawl forces speed 1.